The app's prompts can ask a yes/no question, but never one with its own set of answers. Some flows, probably involving cfg files that change on disk, need the user to pick among several named options. This should work in the GUI and in headless and scripted runs too. In every front end, cancelling should count as the last answer.

Today the Qt prompts class offers confirm, notice, error and the file and folder pickers. None of them lets the caller name its own buttons, so any question with more than yes or no has nowhere to go. I'm adding a choose method that takes the text and the answer labels and returns the index picked. Every Prompts implementation needs it: the headless one refuses through cannotAsk, the test double that logs prompts returns the last index, and ScriptedPrompts gets an answerChoice hook.

For Qt I build a QMessageBox with one button per answer, all in AcceptRole, instead of standard buttons, because the labels are the caller's. Escape maps to the last button, unless the list is empty. If the box is closed without a recognised button, indexOf gives -1 and I return the last index, so cancelling behaves the same everywhere. With no answers at all that returns -1, and callers should pass at least one. Tests should check that a scripted answer of -1 also falls back to the last index.